The scene-control natives 0, 1 and 2 (call a scene, jump to a scene, end the scripts) exist only as anonymous lambdas inside the script host's constructor. Nothing outside the native table can invoke them directly. A test that drives a scene through call, jump and end can only go through the table. These three operations should be reachable as ordinary host methods that behave exactly as the natives do today.

Today the ScriptHost constructor registers three lambdas in order. The first two forward to RequestScene with kCall and kJump. The third sets state_->request to kEnd and answers 0. Because the end logic lives inline in a lambda, the only way to reach any of the three is through the native table. I want each one as a named member so other code and tests can name it.

The call and jump members are one-line forwarders to RequestScene, so they fit inline in the header. The end one needs state_, so I give it a short out-of-line body next to RequestScene. It sets state_->request to kEnd and returns 0, the same as the current lambda. The constructor then registers three thin lambdas that forward to these members. Registration order must stay call, jump, end so the native numbers 0, 1 and 2 do not move. The header comment should note that each answers 0, and that a name that cannot be read asks for nothing, as RequestScene already decides.

A program test should cover all three. A scene calls another, jumps to a third, and ends with native 2. The test then checks that code after the end is never reached.